Converting 8-bit rows through the matrix-shaper colour path is slower than it should be. It only uses SSE2, even on processors that have AVX-512 byte permutes, and it writes every output channel as a separate byte store.

The aim is to use the wider instructions where the processor has them and to write pixels more cheaply. The bytes produced must stay exactly the same, for every colour, at 24 and 32 bits, with 32-bit alpha left untouched. Tagged pictures are copied through this path, so any difference between instruction sets would show up as visibly inconsistent output.

Today `convertRow` walks a row in stretches of `kStretch` pixels. For each stretch it looks up every channel in packed tables: red in the low half of `redGreen`, green shifted up 16, and blue with a constant 1 in the high half of `blueOne`. The matrix then leaves int16 linear sRGB in the `red`, `green` and `blue` arrays of a `Stretch`. Finally `encode` maps each of those through `srgbLevels()` and stores the three results one byte at a time. All of this happens in SSE2 or plain scalar code. There is no way for a caller to pick a wider path, and no way for a test to force one path against another.

For the wide path I want it to take a prefix of the row and report how many pixels it handled. `convertRow` then starts its stretch loop at that count instead of zero, so whatever part of the row the wide code leaves behind goes through the existing, proven stretch code. That keeps tail handling in one place. I'll add an instruction choice to `convertRow` so tests can run Widest and Sse2 on the same data.

The packed tables suit the SSE2 multiply-add layout, but byte permutes want plain 16-bit entries per channel. So while `from` fills the packed tables, it should also record the same `steps` value into a per-channel `linear_` table. That way both paths share one source of numbers. The wide code will probably live in its own translation unit, built with AVX-512 flags, and it needs the same `Stretch` layout, so the struct moves out of this file into the class declaration. I still need to check the header and the build flags for that unit.

For `encode`, on little-endian machines I can build each pixel as a 32-bit word and store four bytes at once. The byte order in the word is blue, green, red, then zero. For 3-byte pixels the fourth byte lands on the next pixel's first byte. This is harmless as long as `forEachPixel` goes in ascending order, because that next pixel is rewritten right after. I should confirm the order. For 4-byte pixels I first read the existing word and keep its top byte, so alpha survives.

The last pixel of a stretch has to go byte by byte, writing three bytes. Otherwise the 3-byte case would clobber the first pixel of the next stretch, which has not been read yet since the row converts in place, or it would run past the end of the row. For 4-byte pixels, writing only three bytes also leaves alpha alone. A count of 1 just means zero word stores and one bytewise pixel. Big-endian machines and other pixel sizes keep the current loop. Since I'm choosing by endianness at compile time, I need `<bit>`, and `<cstring>` for the `memcpy` loads and stores.

Tests need to pin down two things. First, the existing position test should cover widths of `kStretch - 1`, `kStretch`, `kStretch + 1` and `2 * kStretch + 3`, so that the bytewise last pixel and the stretch boundaries are exercised. Second, a new test, skipped when the processor lacks wide lookups, should convert rows with Widest and with Sse2 and compare the bytes. Each row should hold every green and blue beside one red, cycling through reds, at 3 and 4 bytes with varying alpha. The row width should not be a multiple of the stretch. The profiles should include ones with negative matrix entries, like Adobe RGB and ProPhoto, and one that swaps red and green.